Starting an invoice or reminder e-mail run on a large club (around 100,000 members) leaves the window unresponsive for too long. Reading the run's rows is slow because each key goes through a full recordset. Right after that, the first batch of messages is made with no break, so the two pauses add up. The rows should be read quickly, and the window, including "Keskeytä", should answer between reading the rows and making the first messages.

Today EmailSendLoop::start opens a Snapshot recordset over jm or jmhist and pushes rs.field(0).toInt64() into m_ids one row at a time. That builds a Value per field for nothing but a list of keys. It then queues prepareSome with a zero timer, so the row read and the first slice run back to back before the event loop gets a turn. I'll add Database::wholeNumbers. It prepares the statement through the connection's normalized dialect, binds the params, and reads sqlite3_column_int64 of column 0 for every row. A Null comes back as 0, which fits keys, and the header comment has to say so. The loop then uses it. The first slice is pushed one more turn back with a nested singleShot, so anything queued just after start is answered before the first message is made. Making the recordset faster would not cure the stacking, so both parts are needed.

The database test should pin down several things: rows come back in the statement's order, only the first column is taken even when more are selected, bound parameters and the dialect's True work, a Null reads as 0, and no rows gives an empty list. The send-loop test queues a zero timer right after start() and expects that nothing has been prepared when it fires. It does this for both kinds, and all messages must still arrive. The benchmark should also use the new read, probably measuring the opening of a full run as well.